In the software installer, a click on the row that is already highlighted does nothing. The connection window shows that row's figures again. All shop and connection lists should react to a chosen row, and look, the same way, so the windows feel consistent to the player.

Today frmSoft connects lst_'s currentRowChanged to a lambda that skips negative rows and runs installer_.SelectRow through Run. Clicking the current row changes nothing, so currentRowChanged does not fire. frmHard has the same wiring. frmConnection adds a separate itemClicked handler to cover the re-click case. The list setup is also duplicated: font, single selection, object name and the yellow-on-dark-grey stylesheet live in both ShopListBox and frmConnection. I would rather not copy the itemClicked workaround into each shop. Instead I'll give these windows one shared list box whose single row-chosen signal covers both a change and a re-click. ChildDialog gets a small helper that routes that signal through Run. frmSoft then needs only one line.

The header's lst_ type and accessor must become the new list box, and the QListWidget include can go from this file. The list box itself should probably keep filtering out negative rows, as the removed guard did. A test should click a row, click the same row again, and check that the selection is applied both times, using the shared ClickRow helper.